When the gross amount is far too large, such as 1E15, -1E300 or a twenty-digit number, "BetragInWorten" fails with a generic conversion error instead of the usual "amount too large" message. Every oversized amount should get that size message, whatever notation the user typed.

The "BetragInWorten" report variable now passes StrToCurr(s.brutto, f) straight into BetragInWorten(qint64). That overload already refuses amounts above the largest receipt amount with the size message. But once the text is too big for the fixed-point value, StrToCurr throws EConvertError first. The user then gets a conversion complaint about a perfectly valid number. The header will put that limit at 1E15.

I'll add a BetragInWorten overload that takes the gross text and FormatSettings, and point the lambda at it. When StrToCurr fails, I reparse with StrToFloat. If the absolute value exceeds kLargestEuros, I throw SAmountTooLarge and format the amount with FloatToStr. Otherwise I rethrow the original error. Text that is no number at all makes StrToFloat throw its own error, so it still fails as before. I won't parse with floats in every case, because the fixed-point path keeps exact cents for normal amounts. The test should cover 1E12, which fits the fixed-point value but is still too large, along with 1E15, -1E300 and 99999999999999999999, checking the exact message and displayed amount for each.